Windowed controls with a border style (for example a bordered panel) draw no frame today. Their client area covers the whole window, so children and painting start at the outer edge. Windows should reserve and paint a non-client border the way the style asks, with the client area and children inset inside it.

Right now FormOrigin returns the top-left of the control's bounds, and it returns an empty point for a top-level window. InvalidateArea then invalidates Bounds(o, width, height). Both assume the client area and the window rectangle are the same thing. Once a TWinControl has a frame (its borders, obtained from WM_NCCALCSIZE), that stops being true. Child coordinates, ClientToScreen and painting all go through FormOrigin, so FormOrigin has to mean the client origin. For a windowed control it should add the client offset to its own position, including at the top-level, where the offset is the whole result. Plain TControls have no frame and keep their current behaviour.

Because FormOrigin now points inside the frame, InvalidateArea can't use it to cover the whole window. For windowed controls it should invalidate the full window rectangle, frame included, so the border gets repainted too. I'd rather key this off a dynamic_cast than add a virtual function, which keeps the change small. Tests should pin down three things. A child of a bordered parent lands at the parent's origin plus the border width. Invalidating a bordered control covers its outer bounds. A top-level form with a frame reports the frame offset as its origin.